The same helper for capturing an EComError thrown in a test is copied into three serial-port test files, one copy as a fixture member. Any change to how it reports a missing error has to be repeated in each. The tests should share one definition.

Today this settings test file defines a template, CaptureError, in its anonymous namespace. It runs the callable and returns the caught EComError. If nothing is thrown, it records ADD_FAILURE with "no EComError raised" and returns EComError(-1, ""). The pseudo-terminal test file has the same free template, and the device test file has it as a member of the ComPortDevice fixture. The copies are identical, but nothing ties them together, and they can drift apart.

I'll move the template into a shared test header, CaptureError.h, in the test namespace, next to FakeComDevice and PseudoTerminal. Each file then includes the header and adds using test::CaptureError. I'm not turning it into a fixture method because the settings tests use plain TEST with no fixture. The header needs gtest and EComError in scope. Behaviour must stay exactly the same, so the existing tests that call CaptureError should pass unchanged.